On a scaled desktop, dragging from the colour panel samples the wrong pixel. The mouse move reports only logical pixels, so the position, colour and magnifier can be off by a device pixel or more from where the cursor really is. Each move should show the cursor's true device pixel and the area around it. It must stay as cheap as today: dragging should not pay two server round trips per move.

Today pnlColorMouseMove passes devicePosition(e->globalPosition()) to SampleAt, on the belief that the event's fractional position names the exact device pixel. It doesn't. The event carries only logical pixels, so at any scale above 1 the converted point can land on a neighbour. SampleAt then computes ZoomSource around that point and calls ScreenDC->grab. Asking cursorPos() first would fix the position, but it adds a round trip before the grab, which is the cost the old comment wanted to avoid.

So the screen source should answer "where is the cursor and what is around it" in one call, taking the event position as a hint. The default implementation in ScreenSource can simply call cursorPos() and grab. The X11 source can send the pointer query and an image request for a slightly widened area around the hint together, then cut the real area out. It reads the area again only when the pointer has gone past the margin. The widened rectangle must be clipped to the root. A pointer near a screen edge, or a hint that misses entirely, still has to come out right, so that a stale or empty read is never used. SampleAt then takes the cursor point and the image instead of grabbing itself. NudgeCursor has to do its own ZoomSource and grab after warping. I need to check that the default's cursor-minus-half rectangle matches what ZoomSource gives.

The benchmark has to warp the pointer to the target before each timed move and sync with the server. Otherwise the real cursor and the hint disagree, and every sample takes the re-read path. A test should pin that the reported position and centre pixel follow the real pointer, not the event's logical position, including at the desktop edges.